When the sound device is opened early, on a thread the pinned main thread started (every game after the first in a process), its mixing threads inherit the one-processor pin and compete with every frame. They should run on every processor, whichever thread opens the device.

Today CreateOpenAlOutput opens the OpenAL device directly on the calling thread. SoundManager::DefaultSystem guards only one path with SpawnUnpinned: the one where there is no early future. The early path runs MakeDefaultSystem on a thread that probably inherited the main thread's pin, and nothing frees it. Rather than guard each caller, I want the one place that actually starts the mixing threads to do it. So I wrap the device opening in an anonymous-namespace OpenDevice and call it inside SpawnUnpinned from CreateOpenAlOutput. DefaultSystem then goes back to a plain call.

That exposes a flaw in SpawnUnpinned. It re-pins the caller to pinnedMask afterwards, which would pin an early-opening thread that never pinned itself. It should instead save and restore the caller's own mask, including when start throws. Tests should check that new device threads reach the starting processor count, both opened early and resumed. They should also check that SpawnUnpinned leaves both pinned and unpinned callers with their own masks.